When another machine changes the shared archive, an open window here does not find out. On PostgreSQL the change notification carries only the table name, so a client cannot tell whether the change belongs to its own archive or to another schema in the same database. SQLite offers no way to notice at all. Users see stale contacts until they reopen. Each connection should be able to learn that another connection changed its archive.

Today the trigger function brivane_changed, created by PostgresDialect::extraLayoutStatements, calls pg_notify on kChangeChannel with only lower(tg_table_name) as the payload. Several archives can live in one database under different schemas, so a listener cannot tell whose table moved. I will prefix the payload with tg_table_schema and a dot, giving "schema.table". The listener compares that prefix with its own archive's scope, which it reads with SELECT current_schema(). Nothing subscribes to the channel yet. The dialect interface gets three virtuals: subscribeToChanges, changeScope and changeCounter. For Postgres, subscribing is idempotent: it checks subscribedToNotifications() before calling subscribeToNotification. It returns false if there is no driver. changeCounter returns -1 there because notifications replace polling.

SQLite sends no notifications, so its subscribeToChanges returns false. Its changeScope is empty, and changeCounter reads PRAGMA data_version. That number moves when another connection commits, not on the connection's own writes or rollbacks, which is exactly the signal needed. A failed read gives -1. Existing databases keep the old function body until the layout statements run again, and CREATE OR REPLACE handles that. ContactQuery gains rowOfKey, probably so a view can keep its place across a refresh. Tests should pin the payload format with a schema and lower-case table name, the check that subscribing twice is harmless, and that data_version moves only on a foreign commit.